Two places in this Windows capture code each build the same 32-bit, top-row-first DIB section by hand: the child-window drawing callback and the routine that reads the pixels a window is showing. The two copies of the BITMAPINFO setup can drift apart, and a mismatch in height sign, bit depth or compression would quietly flip or garble captured frames. I want the DIB creation defined once so both paths always produce the same layout, with the same BGRX top-down row order that frames use. Behaviour should not change.

Today draw_child and read_shown_pixels each zero a BITMAPINFO and fill it in themselves. Each sets biWidth to the width and biHeight to the negated height so the top row comes first. Each uses one plane, 32 bits per pixel and BI_RGB. Then each calls CreateDIBSection with DIB_RGB_COLORS, the caller's bits pointer, no section handle and offset 0. draw_child passes the child's DC and w/h. read_shown_pixels passes the screen DC and width/height. The two blocks differ only in those arguments and in which DC they use. Both callers then check that both dib and bits are non-null before selecting the bitmap into a memory DC and blitting.

I'll lift this into a small helper in the anonymous namespace that takes the DC, the width, the height and a void** for the bits, and returns the HBITMAP. Its comment will record the top-down BGRX layout, because that layout is the reason the negative height matters. I'm keeping the DC as a parameter and not having the helper create its own DC or memory DC. The two callers get their DCs differently, one with GetDC(child) and one with GetDC(nullptr), and they release those DCs themselves. The helper also won't select the bitmap or do the blit. Both callers follow up with SelectObject and BitBlt, but their source coordinates and cleanup differ, so folding that in would mean more parameters for little gain. Returning the raw handle keeps the callers' existing DeleteObject handling as it is.

There are few edge cases. The helper does no validation of its own, and that is intentional. A zero size, a negative width, or a failed CreateDIBSection, still shows up as a null dib or null bits, and both callers already guard on that. The helper has to sit above both callers and inside the anonymous namespace so it stays file-local and visible to each of them.

Nothing outside this file should need to change, since the helper is internal. For testing, existing capture tests that compare pixels from draw_child and read_shown_pixels should keep passing with identical output. It is worth pinning down that the first row of the returned buffer is the top of the window, so an accidental sign change on the height would make the image come out flipped and the test would catch it.